The WKLX9000 system form keeps its own copy of the raw bytes of each tag data line beside the visible list. It also has its own byte-to-text rendering and its own cap on how many lines are kept. Both have to be kept in step by hand on add, trim and clear. That logic should live in one reusable tag-data list widget that other families can share. The form's behaviour must stay the same: raw lines are available oldest first, empty data is ignored, and Clear empties everything.

Today ShowData appends the data to lines_, adds a rendered string to a QListWidget, and drops items from the front once the count exceeds kMaxListLines (100). It keeps lines_ in lockstep and then selects the last row. The rendering lives in the file-local shown(), which turns control bytes below 0x20 into a hex form and passes everything else through Cp1252Char. The list font is set to Fixedsys. btClear_Click has to remember to clear both containers. Two parallel containers can drift apart, and none of this is specific to the KLX form.

I'll move the font, rendering, cap and auto-select into a shared TagDataList under families/common. Its AddLine takes raw bytes, and RawBytes(row) returns them. The form then holds no lines_ state. ListLines() rebuilds the list from the widget, oldest first, so there is one source of truth, and clear() on the widget is enough. That drops kMaxListLines from the header, so any outside users of that constant probably need a look. A test should pin down that empty data adds nothing and that the oldest lines are trimmed past the cap. It should also check that ListLines matches the displayed rows, that control bytes render as before, and that Clear empties ListLines.